Today the backup copies the Firebird database file into the zip without checking it, so a corrupted database is saved as if it were a good backup. The backup should first confirm that the engine can read the whole database. If it cannot, the backup must stop with a clear message telling the user not to replace or delete older backups.

In CriarArquivoBackup, the database branch opens the file read-only and throws BackupSemBanco if it cannot be read. Otherwise it adds conexao.database to the zip and records an ItemPrevisto with the file size. Being able to open the file says nothing about whether its pages are intact. So a damaged database silently becomes the newest backup, and the user may then rotate out the last good copy. I want the Firebird engine itself to read every page and row before the file goes into the zip. I'll use ValidarBancoFirebird from servicosfirebird.h with the same conexao. It is better than a homemade check because only the engine knows the page structure.

While it runs I'll call informar(-1, …) with "Verificando o banco de dados..." and relay each non-empty output line. Then the user sees progress on large files. If validation throws a ZuvError, I'll wrap it in a new ZuvError that says the backup was not written and warns against replacing or deleting older backups, keeping e.message() at the end. The throw happens before adicionarArquivo, so nothing is added to the zip at that point. I still need to check how callers handle the partial zip file. Tests should cover three things: a healthy database still produces an archive, a corrupted one throws with the new prefix, and blank validator lines are not reported.